Inserting, moving or copying a node into the middle of a long sibling chain is slow. Every such operation renumbers the Index of every sibling that follows it, and connecting a run of nodes does a further renumbering pass after the run. With very large child lists, such as a million hidden siblings, each mid-chain change costs time linear in the chain length. Appends and stream loading pay similar per-node bookkeeping. These operations should cost the same whatever the chain length. Any node's Index must still report its true position when read after any mix of deletions, appends, moves, copies and sorts.

Right now InternalConnectNode sets Node->Index from previous->Index + 1. When Reindex is true it then walks every following sibling and bumps its Index. connectRun ignores that flag per node and instead does its own pass from Nodes.front()->NextSibling to the end of the chain. ReadStreamNode computes the child's Index from parent->LastChild. The result is that any insertion before the end is O(siblings after it). The benchmark with runs of a million hidden children suffers from this.

My plan is to stop keeping indices eagerly correct. When a node is appended, meaning there is no next sibling, I can still number it at once through SetAppendedIndex(parent, Node), because it takes the position after the last child. When the node lands anywhere else, I call MarkChildIndicesStale(parent) and leave renumbering to the next read of an Index. RenumberChildren clears the stale bit and numbers the whole chain in one pass, so the cost is paid once per batch of changes rather than once per insert. The Reindex parameter becomes meaningless, and the trailing loop in connectRun goes away. I'll leave the parameter in the signature, unnamed, so callers don't need to change. One trap: SetAppendedIndex has to cope with a parent whose indices are already stale, so it must not just trust LastChild->Index blindly. That needs a look where it is defined.

The other file also keeps remembered first and last visible children per parent in FVisibleEnds. Linking a visible node must update them through visibleChildShown, so I'll call that here. In ReadStreamNode I'll call forgetVisibleEnds(parent), because the stream path builds the chain by hand. SetChildCount, disconnection and freeNodeMemory get matching treatment elsewhere. Every place that reads Index directly, such as the benchmark loop that compares n->Index against first, has to go through a path that renumbers when the stale bit is set. That still needs checking across the project.

The test should drive a random mix of adds, deletes, moves between two parents, copies and sorts against a plain vector model. After each step it should check that any node, read on its own, reports its model position. That pins down both the lazy renumbering and the append fast path on a stale parent.